The find command opens the whole dictionary, including both of its stored indexes, even though the search only uses the indexes to decide the order of tied matches. This makes opening slower and more memory-hungry than it needs to be. The command should open only the entries and still order ties exactly as the dictionary's indexes would.

Today TrelvoTool::find calls store.openFile with the character tables, which loads the entries and the indexes. EntryFinder is then built from store.entries and store.indexes. The finder uses the indexes only to learn each entry's place in the sort order for each language, so it can break ties. Loading the full index structures is overkill for that. I plan to open just the entries with openEntries, then for each of the two languages compute the sort order through DictionaryIndex::entryOrder, using the loaded tables and store.tableOf(k). I invert that order into a vector that maps each entry number to its position. EntryFinder then takes those two position vectors in place of the indexes. I will need to check that entryOrder produces the same order as the stored index, or tie order will change. EntryFinder's constructor now expects a shared_ptr to EntryList, so I wrap store.entries with a no-op deleter. That is fine as long as store outlives the finder within find.

Other changes follow from this. EntryFinder and its other callers need updating, and openEntries and tableOf must exist on DictionaryStore. The inversion assumes that order is a permutation of the entry numbers, so every entry must appear exactly once. The positions are stored as uint32_t, which also needs checking. A test should confirm that find returns the same results in the same order as before, especially when several matches tie.